Working through a table that is open exclusively is slow: each record change and each record-count update goes straight to the file, and each record read is its own file read. Bulk work such as scans, appends and index builds should be much faster, while the file on disk ends up the same.

Today a work area goes to the file for every record it loads, and its updates reach the file straight away. An exclusive area has no other writer, so I can hold the changed record and the header back until the area moves to another record, commits or closes. The member updateDepth_ goes away with this. The places that now write immediately will only mark recordDirty_ or headerDirty_. loadRecord flushes first, and so does the destructor. When the last record is flushed it also needs the trailing 0x1a byte.

For reads I keep 64 KiB blocks in blocks_, up to 128 of them, and simply clear the map when it is full rather than track least-recent use. Shared areas, records that cross a block boundary and short reads all fall back to readAt. A flush has to patch any cached blocks it overlaps, and may grow one. zap must drop both dirty flags and the cache. Index files get the same write-back treatment, so createIndex now has to flush the ntx.

Tests should check that an edit followed by a move and a re-read returns the new data, and that closing and reopening the table keeps both the edits and the record count. They should also check that zap after pending edits leaves the table empty.